The user tables key their rows with a plain INTEGER PRIMARY KEY. When the last row of a table is deleted, the next row added gets the same number back. Anything that still points at a deleted company or work centre then quietly refers to the new one. That could be an open window or a report. Identifiers in the user tables must never be handed out again. Existing databases have to be brought up to date without losing or detaching any rows. If the update cannot be done cleanly, the database must be left exactly as it was.

Right now the schema has a single revision. A Revision is a number plus a block of SQL. aplicarRevisiones runs each pending one inside BEGIN IMMEDIATE, sets user_version, and commits, rolling back on any exception. tablasEsquema applies the same SQL text to an in-memory database to list the tables. Revision 1 declares the user tables with INTEGER PRIMARY KEY, which is why SQLite reuses the highest freed rowid. The fix is AUTOINCREMENT. SQLite offers no way to add AUTOINCREMENT to an existing table, so each table must be rebuilt. The rebuild creates a copy, moves the rows across, drops the original, renames the copy, and recreates the indexes.

A rebuild of that kind cannot be written as a fixed SQL string. I could paste hand-written new definitions for the eight user tables, but that is a second copy of the schema, and it would drift from revision 1. Instead, each revision becomes a function taking the sqlite3 handle and reporting the failing statement. Revision 1 just runs its text. Revision 2 reads each table's CREATE statement and its indexes from sqlite_master, and inserts AUTOINCREMENT after the first INTEGER PRIMARY KEY that does not already carry it. It then does the copy/drop/rename with quoted names, because two tables have accented names. Working on the raw handle keeps tablasEsquema able to build any revision in memory through the same path. I'll pull that into crearEsquemaRevision, which also sets user_version.

The views and triggers name these tables, so they would get in the way of the drop and rename. I read them first in rowid order, drop them in reverse so a view's triggers go before the view, and run their saved SQL again afterwards in the original order. If a table's definition is missing, the database is damaged. I report SQLITE_CORRUPT with a message naming the table, which points the user at the repair path, which can recreate it.

The dangerous part is the foreign keys. The cascades mean dropping Empresas would delete every centre and everything hanging below it. PRAGMA foreign_keys has no effect inside a transaction. So aplicarRevisiones has to switch it off before the loop and on again afterwards, including when an exception escapes. With the checks off, I need my own verification. Before applying, I count pragma_foreign_key_check rows, because a damaged database may already have orphans that are not the revision's fault. After applying, if the count has grown, I throw ErrorBD and roll back, so the database stays as it was. Per-revision work goes into aplicarRevision, which also turns a non-OK return code into an error through c.lanzar with the failing statement.

The edge cases are these. A fresh database runs revision 1 and then revision 2, so revision 2 also rebuilds the empty, just-created tables. The negative lookahead stops a second AUTOINCREMENT being added if a table already has one. SELECT * into a table made from the same body keeps column order. The reversed trigger/view drop order matters for triggers on views.

Tests should show that after the upgrade a deleted highest id is not reused. The rows and their relationships must survive intact, with the same counts per company and no new orphans. Views and their triggers must still work, including the editable views. tablasEsquema must return the same table names for revision 2, which means no stray "_r2" tables. A failed revision must leave user_version and the data unchanged, with foreign keys back on. Existing cascade tests should keep passing after the rebuild.